Converting a large RTF document can briefly need far more memory than the result. The output is sized on a fixed guess, so text that grows more than that guess forces a regrow that holds two copies at once. Peak memory should stay near the output's real size.

Today, on the first changed run, the rewriter reserves `rtf_.size() + rtf_.size() / 2` for `out` and then copies unchanged spans and calls `rewrite` for each converted piece. That guess ignores how much the conversion actually adds. A converted character can take up to eight bytes as `\uN?`, and each piece can add a group around it. A document with a lot of converted text therefore outgrows the reservation, and the string reallocates while the old buffer is still alive. This fits the wider effort to cut peak memory, such as freeing the parse tree and the replaced parts early.

I'd rather bound the size from the data than raise the fixed ratio, which would waste memory on files that barely change. Before the loop, I sum `rtf_.size()`, `entry.text.size()`, and, for every non-empty `pieces` slot, eight bytes per character of each piece plus 64 bytes per piece. When no slot converts, nothing is reserved, as before. A test should cover a document whose converted text grows well past half the file's size, checking that the output is correct.